The shelter tests build huts, doorways, fireplaces and kota walls from raw terrain numbers such as 250, 196, 95, 22 and 4, and their fire-heat cases list entry types as bare 8, 98 and 1. A reader cannot tell which wall, floor or entry each number stands for without looking it up. That makes the tests hard to check and easy to break if a code is mistyped. The tests should use the project's existing named terrain codes and entry-type names instead. Every tile and entry type must stay exactly the same, so no test result changes.

The Shelter fixture fills a square around X0, Y0 with terrain 250 in SetUp. The hut helper draws a rectangle from codes 196, 208, 200 and 188 for the sides and 218, 191, 192 and 217 for the corners, floors the inside with 95, and puts a 4 with an entry_fire entry in the north-west inside corner. The individual tests put 22 into the south wall for an open door and 250 for a gap. The kota test uses 136, 138, 140 and 142. HeatOfFiresAndEmbers pairs terrain 250 or 4 with entry types 8, 98 and 1. Only a comment tells the reader what the hut is made of. Everything else depends on knowing the terrain table by heart.

Other tests already use names: the weather test uses terrain_ground, and world/terrain_codes.h gives a name to each code. So I will include that header here and swap every literal for its constant: terrain_ground, the four walls and four corners, terrain_inside_of_a_building, terrain_fireplace and terrain_open_door. For the heat cases I will use entry_fire, entry_burnt_ground and entry_item. I could instead add local constexpr aliases at the top of the test file, the way the creature-move test once had FOREST and WATER. But those aliases are the thing being removed elsewhere, and a second set of names could drift from the shared header. Using the header keeps a single source of truth.

The kota test needs care. Going by the header, 136 is terrain_kota_western_wall, 140 is terrain_kota_south_west_corner, 138 is terrain_kota_north_west_corner and 142 is terrain_kota_northern_wall. So the names no longer match where the loops put them: a "western wall" runs along the north row, for example. The test only claims that kota codes never close a room, and that holds whichever kota code sits on which edge. I will keep the same numeric values under their true names and not rearrange the placement. Moving tiles around would change what is being tested in a refactor that is meant to change nothing. The odd placement may be worth a separate look.

For the entry types I am relying on entry_fire, entry_burnt_ground and entry_item having the values 8, 98 and 1. The hut helper already passes entry_fire to add_entry, which probably means it is 8. I still need to confirm all three against their definitions, because a wrong name here would quietly turn an ember case into a fire case. The same goes for each terrain name: I need to check it against its number in the header, not against what it sounds like. That matters most for the corners, where 191 and 192 are easy to swap.

Other tests get the same treatment in the same pass. The weather, map-entry, zoom-store, creature-move and encounter tests also set or compare raw codes such as 95, 21, 30, 31, 4, 15, 96, 235 and 244. Those files need the header where it is not already included, and the creature-move test's local FOREST and WATER go away. The house helper that fills with 95 can take the named floor code too. Its wall numbers can wait unless I am already editing it.

No test should change its expectations. The assertions on temperatures, open_door_count, Koko and heat values stay exactly as written. If every name maps to the number it replaces, the suite builds and passes unchanged, and that is the whole check. A failure would point straight at a misnamed code, so I will run the shelter tests and the other touched tests once the replacement is done.